The region data's first year and column counts go by names (firstYear, lastYear, columnCount1/2) that differ from what the rest of the code now calls them. I want one naming (yrmin, yrmax, colCount1/2) used in every place, so that readers follow a single vocabulary. Nothing the program writes should change.

monthBounds takes the first year of a series under the parameter name firstYear. It adds k / 12 to that year and takes month k % 12 + 1, then turns daysSince1901 for that month and the next into double start and end. Other places use the same idea: the netCDF writer's axes and globals read region.firstYear and columnCount1/2, and the chart code reads chart.firstYear and mean.firstYear. Those fields are becoming yrmin and colCount1/2, with yrmax as the computed last year, so I rename this parameter to yrmin to match. It is only a rename. The arithmetic, including the December wrap into year + 1, stays exactly as it is.

The callers rename together. writeAxes passes region.yrmin, and defineGlobals builds the span and the first_year and last_year attributes from yrmin and yrmax. The attribute names stay the same. I still need to search for leftover uses of firstYear or columnCount across the project. A test should show that the time bounds and middles, the title span and the first_year/last_year values come out the same for a known region.